Ground movement has three faults. When an aircraft's track runs out and it is removed from the sim, taxi lines kept from the feed during its push-back are still handed to it afterwards. An aircraft that is leaving should take nothing more. On a curve, the nose can be whipped round far faster than an airliner turns, for example where the curve swings round a corner point. Turning onto a stand's heading, or onto a straight leg's bearing, can also snap the nose round instead of turning at its rate. All of this looks wrong on screen.

In nextPosMain the loop steps through track points. When nothing is left it plans a soft stand option where that applies, calls removeAircraftFromSim and breaks out. After the loop, takeHeldTaxiLines runs on every path. That is meant for a push-back that has just ended: lines heard while it was running get handed on. But it runs even when the aircraft was removed a moment earlier. Take a pushed-back aircraft that held past MAX_HOLDING_MINUTES and is removed at its track end. It probably gets its kept pushBackFeedLines turned into track points, and its phase may move on from PushedBack, even though it is on its way out. I want a local flag that is set next to the removal and skips the hand-over. I could instead check state == RemovingFromSim, but the flag states the intent in the one place where removal happens here and depends on nothing else.

The heading problems come from the extra turn passed to turnToward. It turns by at most the turn rate plus that extra. On a curve, horizontalStep passes bend plus slipCatchUp(ac, target). bend follows the curve, and slipCatchUp adds a large catch-up when the slip is beyond kMaxSlipRad on a leg of at least kSlideTicks. Neither term has an upper bound, so a curve that swings sharply round a corner point turns the nose by that whole swing within a few ticks. I am adding a ceiling, kMaxCurveTurnRad at 0.25 degrees a tick, which the comment puts at 25 degrees a second. The extra turn becomes the minimum of bend plus catch-up and that ceiling less the absolute turn rate, floored at zero. Then the rate and the extra together stay within the ceiling. If the turn rate alone already exceeds it, the extra is simply zero. I would rather cap the sum than cap slipCatchUp on its own, because bend by itself can be the term that whips round.

The second heading problem is in the default branch without a curve. There, Parking, or any aircraft with turning set, turns toward referenceHeading with slipCatchUp added. slipCatchUp was written for catching up with the way the aircraft moves along a curve. A stand's heading, or a straight leg's bearing that the nose turns onto, is a different case: the nose should come round at its turn rate, not jump most of the way within a fraction of a second. I will drop the extra there and call turnToward with only the target. slipCatchUp's comment gets rewritten to say that it applies only to the curve case.

There are edge cases. A push-back targets curveHeading plus pi, and the cap applies to it in the same way. Because the floor is zero, a negative ceiling can never reach turnToward. Parking and turning aircraft still move by latStep and lonStep as before. Only how fast their heading changes is affected.

Tests should pin down both parts. First, a pushed-back aircraft that has held too long, with one track point and one kept feed line, goes to RemovingFromSim, stays PushedBack, and still has one track point. Second, the phase table gets a segment-bearing field and a turning flag. A Parking case and a turning Taxi case with the segment 90 degrees off the nose should still show turning toward the segment at the plain turn rate, and the existing 10-degree cases keep their expectations. The ceiling on curves could use its own case later, a sharp corner at walking pace.

The changes elsewhere around helicopters and landing rolls ship together with this. Nothing here depends on them.